Symbol, unit and group ids are split apart with raw bit masks (0xff000, 0xfffff) scattered across files such as the translation lookup and the formatter state. These are easy to get wrong and hard to read. Each of these places should use one shared, named way of taking an id apart. Behaviour must not change.

In this file, SymbolContextUtf8 finds a symbol's group with symbolId & 0xff000. TranslationSet::SymbolText gets the unit behind a UnitName row with row.id & 0xfffff. The same masks appear in FormatterState, the parse flow, the parse diagnostics and PrimeDoublePrimeSymbol2. A shared catalogue-id header is coming in with GroupOf, UnitOf, SymbolOf, IsGroupId and IsUnitId, plus named Groups, Units and Symbols constants. The cleanest step is to route this file through ids::GroupOf and ids::UnitOf too, rather than keep local masks or a private helper that could drift from the shared definition.

The helpers must keep exactly the old masks: GroupOf as & 0xff000 and UnitOf as & 0xfffff. Otherwise contexts.find(group) and UnitDisplayName return different results. This file probably needs the CatalogueIds include if nothing already pulls it in. A test should check that group and unit extraction give the same result as the old masks for a few ids, such as 0x502016 and 0x52c001.